The weblet inliner tests in the WorkingFiles fixture build their working tree in a temp directory named only after the process id, and they delete it by hand in TearDown. Other test suites each handle scratch directories their own way. The goal is for these tests to use the same scratch-directory handling as the rest of the suite. Each run should get its own directory, and cleanup should be reliable and identical across suites.

Today the WorkingFiles fixture sets root to temp_directory_path() joined with "wd-files-" plus getpid(). TearDown clears DosSetEnvironmentRoot and then calls fs::remove_all on root, ignoring errors. Two fixtures in the same process would share the name. A crash before TearDown leaves the tree behind, and a later run with the same pid would reuse it. Other test files (the TempRoot helper, the C# jumps test, the layer-check test) each roll their own version of this too. I'm moving them all onto the shared testsupport::ScratchDir from support/scratch.h. I hold a ScratchDir member named "wd-files" and take root from scratch.path().

Member order matters. scratch must be declared before root so that root is initialized from an already-built path. As a member, it is also destroyed after TearDown, so removal happens last. TearDown now only resets DosSetEnvironmentRoot. Making root const documents that it never moves. The existing tests, including written(), should pass unchanged. It is also worth checking that nothing remains under the temp dir after a run.